Closing a connection to the CIU misbehaves around the serial port's interrupt. If no read is pending when the interrupt arrives, the next read fails at once, so the CIU cannot acknowledge a last command. Once that wake-up is used up, later reads wait out full receive time-outs again. Closing should stay quick, still allow a short wait for a final acknowledgement, and not log errors for commands cut short by the close.

Today interrupt() only writes to the wake descriptor. waitReadable() polls it next to the port and, when it fires without data, drains the count and reports the wait as interrupted. That is a one-shot signal: whichever readFrame() polls first takes it. If it is a read meant for the CIU's reply to a closing command, that reply is lost. Every read after it waits its full timeout as if nothing had happened. I would rather make the interrupt a state that lasts until the port opens again. An atomic flag is set in interrupt() before the write and cleared in open(). readFrame() checks it once at the start. If it is set, the read caps its timeout at a small grace and stops watching the wake descriptor, so a stale wake-up cannot end it early. waitReadable() then takes a watchWake flag and no longer drains the descriptor or reports back through an out-parameter. It still takes data that is already waiting before a pending wake-up. On the collector side, failures seen after closing began are probably not the CIU's fault, so I route them through one helper that skips logging when the collector is no longer running.

A test should check that a connection closed mid-command ends promptly. It should also check that a reply the CIU sends within the grace is still read, and that the log shows no error lines from the close.